Choosing "save attachments" on a message row in the mailbox list currently does nothing the user can see. The screen announces the request, but no folder is asked for and no file lands on disk. A user who picks the action on a row with attachments should be asked for a target folder. Each attachment of that message should then be downloaded and written into the chosen folder under its own filename, with the same bytes the server sent. Today the only way to save attachments is to open the message, so this list action is broken.

Today `MailboxScreen::ActionHost::saveAttachments` only emits `saveAttachmentsRequested(rows)` and stops there. Whatever listens to that signal, if anything, does not give the user a folder prompt or a download, so the `save_att` action is a dead end from the list. The action host already includes things like `screens/folder_picker.h`, and the content layer has an attachment saver. So I want to hand the rows to the same saving flow the app uses elsewhere, not write new download-and-write code in the screen.

My plan is to keep the signal, so any existing listener keeps working, and then call `AttachmentSaver::saveFromList` with a port bound to the screen, a `ScreenAttachmentPort` wrapping `&m_screen` and held in a shared pointer. I'm using a shared pointer because the saver's work is asynchronous: it lists attachments, waits on the folder dialog, then fetches each part. The port has to outlive the call. I drop the return value on purpose. Whether the port's folder dialog carries the object name `folderPicker`, and whether it's parented under the window, probably needs a check, since the test finds it that way.

The test should drive the whole path through the real action. I'll stub the attachment list for inbox message 44 with one part, id 2, `report.pdf`, and stub the raw part body as a PDF. I'll mark the row `has_attachment`, then apply `save_att`. Then I wait for the visible `QFileDialog` named `folderPicker`, point it at a `QTemporaryDir`, and accept it the way its own button does. I'll assert that `report.pdf` appears there, wait until it reaches the full 15 bytes so a partly written file doesn't race the check, and compare the contents exactly. The test needs the QDir, QFileDialog, QFileInfo and QTemporaryDir includes.